After a delay jump under a chord, the estimator keeps trusting the old delay for too long. Frames that pair the word with itself half a period off, strongly inverted against the search's sign, count only as weakly as a collapsed frame. So the wrong delay stays "reliable" for many frames past the jump. Such frames should doubt the delay quickly. Frames inverted by chance under a narrow-band background such as rumble on both sides must not doubt a constant delay.

In JudgeOwnSamples, a frame whose signed correlation against m_result->quality is at or below minus ChanceCorrelation(samples) returns FrameAtDelay::Collapsed. This applies when its judgement is not AtSearchDelay, a result with nonzero quality exists, and testHolds is true. It was deliberately weighted like a collapse because rumble on both sides makes frames scatter far wider than 6 / sqrt(n) and invert by chance. Weighting those as Vanished made a constant delay repeatedly doubted. The cost is that a real inverted pairing after a jump, the word against itself half a period off, also only counts as Collapsed. So several such frames pass before the delay is doubted.

I want to split the two cases by magnitude. I compute the inversion as the negated signed correlation. If it stays within what the pair's gain lets a frame reach, it is probably the word's own pair. I use twice gainReach, since a frame carries its own gain. If it is also at least max(collapse, chance), I return Vanished. Beyond that reach it is background chance and stays Collapsed, as does any inversion between chance and collapse. The enum and header comments need to say that Vanished also covers this inverted pairing. The rumble test's explanation needs updating, and the rumble test itself must keep passing. A new test should run several jump/seed cases under a chord and pin wrongPast to at most kJumpRate / 16.